When a RETURN mixes an alias with a bare variable of the same name, as in "RETURN a AS b, b ORDER BY b.titl", ORDER BY checks properties of b against the aliased Person binding. It should use the Movie binding of the bare b, so unknown-property errors and "did you mean" hints name the right label.

In validate_return_clause I bind the projection names for ORDER BY the way a WITH would bind them, then restore the previous entries. Today only items that carry an alias go into that projection list. A bare variable item such as the trailing b is skipped, so the alias "a AS b" shadows it and ORDER BY b.titl looks up Person properties. I want the list keyed on whatever name an item projects, alias or not. A helper, projected_name, probably gives the alias or the bare variable name and nothing for other expressions, and it should feed the same projected_labels call. If an expression without an alias still projects a name, that entry now needs a scope binding too.

The first test pins this down. It expects W101 and the E502 duplicate 'b', then E303 on b with label :Movie, suggesting title for titl and nothing for nme, and no rewrite. A second test swaps aliases, "RETURN b AS a, a AS b", so each name in ORDER BY resolves to the other label. It expects title and name suggestions and the corrected query.